When AutoML is running and the trained model is a model search, prediction goes wrong. `predict` and `predict_proba` first run the data through `preprocess`, then hand the result to the search's own `predict`, which transforms its input again. The features get transformed twice. `preprocess` itself also applies the task's generic preprocessing instead of the search's own input transformation. I want `preprocess` to return exactly what the search's estimator expects. I also want predictions from files, DataFrames and arrays to see each transformation only once. Other models must behave as they do today.

When `automl_running` is set, `preprocess` runs `_process_data` and then `model._state.task.preprocess(..., model._transformer)`. It concatenates the target back if `return_y` is true and the target is present. Otherwise it only processes the data and drops the target unless asked to keep it. The predict path calls `self.preprocess(..., return_y=True)` for paths, raw DataFrames and arrays, drops the target, and calls the model's method. For a model search, that method probably transforms its input internally, so an already-preprocessed frame is transformed a second time. The root cause is that the caller cannot tell whether the frame it received has been transformed. A bare Python-level `preprocess` returning just a frame cannot carry that information.

I'll pull the body out of the anonymous namespace as `prepare_input`, declared in the shared header. It returns the frame plus a `transformed` flag. For a search model it uses `transform_input`; for anything else it keeps `task.preprocess`. The public `preprocess` method just returns `.frame`, so its signature stays the same. In `run`, when `search_model` finds no search, the model's method is called as before. Otherwise the frame goes to `search_output` directly, and `transform_input` is applied first only if the flag is false.

Checking the model type again in `run` would not work. A DataFrame whose columns already match `feature_names_in_` skips preprocessing, and so does the non-AutoML branch. Both reach `run` untransformed, and only the flag distinguishes them from transformed frames. The target column must be dropped before any late transform. Tests should check several things. `preprocess` output for a search model should equal its transform of processed data. Predictions via path, DataFrame, array and an already-matching DataFrame should agree with the estimator fed a singly-transformed frame. `predict_proba` should route with `proba` true. Non-search models should be unchanged.